The config app accepts --simulate and a capture-replay option but ignores them: main just returns 0. With N simulated devices, each device should replay the same recorded UBX capture. A bad or empty capture file should be reported on the console and cause a clean exit before the window opens.

Today LoadCaptureReplay reads the whole file and hands back a single CaptureReplay that owns the bytes. Returning a ready-made stream fits one device. The simulated backend needs one fresh receiver per device, and probably a fresh one each time make_receiver is called. So I want the loader to return just the bytes, as an optional vector. Main can then keep one shared const buffer and build a CaptureReplay per device from a copy. Wrapping a single loaded CaptureReplay and sharing it would couple the playback position across devices. The loader's error cases stay the same: open failure, a bad read, and an empty file each set `error` with the path. Only the return goes from nullptr to nullopt.

The header's comment and signature change with it, and the header gains the <optional> include. The tests also need updating. They should pin down that the loaded bytes equal the recorded file exactly and that playback, byte for byte, still loops through a CaptureReplay built from them. For both missing and empty files, the loader should return nullopt with the path in the error text. In main, --simulate outside 1..kMaxSimulatedDevices, or a load failure, exits with status 2.